When several files are dropped on a trip's detail pane, each one starts uploading at once, so many uploads can run in parallel. There is no guaranteed order, and the network is hit all at the same time. Files from a drop should go out one after another, in the order they were dropped. A row whose file has not started yet should say it is waiting, not look busy. A file that cannot be read should still report its failure right away.

Today `upload` makes a row in the running state and calls `runUpload` straight away. That coroutine reads the file, registers live work, sends on the network, and then marks the row done or failed, for every dropped file at the same moment. Nothing orders these uploads. That is why a big drop fires everything in parallel and finishes in whatever order the network gives.

I want each file to take its place in a shared upload lane at drop time, so the order follows the drop. Only the network part should wait for that place. Reading still starts at once, so an unreadable file fails immediately, and that failure must end its turn so the queue moves on. I'll pass the turn into `runUpload` as a `std::shared_ptr`, which is why the header needs `<memory>`. The upload coroutine outlives the pane, so the turn has to live with the coroutine, not with the view. The row starts as waiting unless the turn has already begun. After `co_await` on the turn, the row switches to running. Every exit path needs to end the turn: read failure, send failure and success. A second end must do nothing. Ending from the destructor covers a coroutine that is dropped. The lane should hold turns weakly so a dropped turn doesn't linger.

The row widget needs a waiting look: a clock mark and a short note. I'll rename its failure label to a general note field. Tests should check that drop order is kept and that the second upload starts only after the first ends. They should also check that a read failure is reported while earlier files are still sending, and that ending a turn twice is harmless.